Listing the company parameter records is too costly: the list statement reads every stored column of each row, though the list shows only a few. Listing should read just the shown columns while keeping every column in place, and the editor should still see complete records when editing.

Today the list statement (listSql) reads only the derived columns it does not show as null; every stored column is fetched for every company row. That makes a long list expensive for no visible benefit. I want the list to read only the columns marked as shown in the list (a readInList flag on parametrosColumns) and read every other column as null. A parameter column that has a default reads as that default. Each column keeps its place, name and type, so bound controls and fieldByName still resolve. Anything that needs the full row, namely the editor before a change, must read the record whole through a single shared call on ParametrosRecord rather than a second ad hoc query.

That changes what tests may assume. Several tests locate a row in lista->MainTable and then bind checkboxes, radio groups or DependentControls to columns like LIMITA_DATA_ROMANEIO and DIAS_DATA_ROMANEIO, or read DADOS_ADICIONAIS_DANFE after a save. Once the list stops fetching those columns, the tests would see nulls or defaults. So in this padrões test, right after the locate, I assert that readWholeRecord on the dataset succeeds, mirroring what the editor does. This also pins down that readWholeRecord fills the current row in place. The tests still check that switching the rule off clears dependent columns only while editing. I still need to check that every editor entry point calls readWholeRecord before editing.